The battle-rules test suites each repeat the same fixture for a one-battle scripted-dice setup. It builds the rules, checks setup succeeds, clears what the setup showed, and ends the rules in TearDown. The orders tests carry their own copy. That copy should go, so that fixes land in one place and the suites cannot drift apart.

Today PlOrdersTest derives from PlTest and holds its own ScriptedDice and unique_ptr<PlRules>. Its start(id, enemy, setupDice) calls battle with the party {3, 17}, sets the dice with tail 0, constructs PlRules, expects setup() to return 1 and clears show. Its TearDown calls end() on the rules if they exist. The reward and act tests hold near-identical copies of this. The shared fixture header now gains a PlRulesFixture with a start that takes the party members explicitly, plus the same dice, rules and TearDown.

I'll make PlOrdersTest derive from pltest::PlRulesFixture. I'll keep its short start(id, enemy, setupDice) as a thin wrapper that forwards {3, 17} and moves the dice vector into PlRulesFixture::start. That way the existing test bodies keep calling start(id) unchanged. The wrapper hides the base overload, so it must call the base explicitly with a qualified name. The using-declarations for PlTest and ScriptedDice become unnecessary and should be dropped. The dice tail stays 0 during setup as before. The existing orders tests should pass unmodified, and that is what this needs to show.